The encounter file reader has several rough edges. A galaxy that names a `file` and also gives keys of its own, such as `particles` or a `[[galaxy.component]]` table, gets the vague message "is not a key", or no clear message at all. It should say plainly that such keys have no place beside `file`.

A bad orbit should be reported against `orbit.separation`, with the reason included. Huge orbit values that overflow once converted to SI units should be refused, not passed on as infinities.

A galaxy with no seed in the encounter file should no longer be refused. It should take its seed from `--seed` at run time.

Today, when a member table has `file`, `reader::member` only checks it against the allowed set of name, file, spin_theta, spin_phi and seed. A stray `particles` therefore fails with the generic "galaxy[0].particles: is not a key". That is accurate, but it does not tell the user the real mistake: the galaxy is described twice. I want to look first for component, black_hole, particles, particle_mass and zero_com when `file` is present. Any of them should be refused with "has no place beside file", followed by a reason that a galaxy is described by its file or inline, not both. I put this check ahead of `only`, so the specific message wins over the generic one. A `[[galaxy.component]]` table beside `file` should now report "galaxy[0].component: has no place beside file".

For the orbit, `judge_orbit` failures are currently refused against the whole `orbit` table under the label "orbit". The useful place to point is the separation node, since every orbit has one once we get that far. So the refusal should name "orbit.separation" and carry the existing message. After scaling pericentre and separation by `scale.length`, values like 1e300 can overflow to infinity. I'll check `std::isfinite` on both and refuse at separation with "a value leaves the range of a double in SI units". The message is cast in terms of the SI-scaled values, so units with a large length scale are the case it catches.

The seed rule changes behaviour. Right now a member without its own seed, in a file without a top-level seed, is refused as missing. The run can supply `--seed`, so the parser should accept the member. Its seed becomes `seed + k` when the file is seeded, otherwise 0, and `own_seed` stays false. Whether `--seed` was actually given is for the run to judge, and that code needs a look to make sure an unseeded encounter without `--seed` is still caught there. The `galaxy_text_as_made` signature gains a `from` label, probably so the stored text can say where the seed came from.

In the galaxy-file test, the "below the pericentre" case should assert the full "orbit.separation: the separation 20 is below the pericentre" text. The particles case changes to the new wording. Two new cases pin the component-beside-file refusal and the 1e300 overflow. The unseeded encounter should now parse. The test should check that `e.seeded` is false, that member 0 has no own seed, and that member 1 has its own seed equal to 3.